The MQTT bridge currently asks the object server about object numbers far beyond its configured table. It also leaves retained state and discovery topics on the broker for objects that are no longer configured, so stale entities remain in Home Assistant. The bridge should read only the configured objects and clear retained topics left over from earlier configurations.

Today the header's DeviceInfo carries the programming mode, the download count, the status from server item 53 and whether the tables are loaded. It does not record how many objects are configured. In the bridge, ReadObjects walks GetObjDescr ranges all the way to g_cnMaxObjects with no way to stop early. The header can also parse only PREFIX/<serial>/<object>/set topics. So the bridge cannot tell which of its own retained topics on the broker belong to an object. I'm adding nConfigured to DeviceInfo, read from server item 39, so the shared descriptor reader can stop once it has found that many objects.

For cleanup, I'm adding a parser that recognises both kinds of retained topic. A state topic PREFIX/<serial>/<n>/state gives the object with an empty component. A discovery topic <discovery>/<component>/<serial>_<n>/config gives the object with that component. It returns an ObjectTopic with equality, so tests can compare results directly. Both parsers share one helper that extracts the number between a head and a tail, rather than each reimplementing the check. Tests should pin down both forms, the wrong serial, a missing component, a non-numeric number, and that /set still parses.